The call-out tests in this file keep repeating the same boilerplate. When a handler should react only to one control, each case registers a notifier on the window's manager and then checks inside the lambda that the sender is the right control. When a case wants the wParam of the last notification of some type, it first asserts that the type was heard and then indexes into the recorder. This noise hides what each case is about. Each case should state the sender, the notification type and the reaction in one line, and read the last wParam of a type in one expression.

Today `Calls::Notified` takes a manager, a notification type and an action that receives the whole `UINotification`. Two cases in `EveryPlaceSurvivesWhatItsHandlerDoes` only care about a single sender. The tab case reacts to p0's "killfocus" and the list case reacts to r1's "setfocus". So each one looks the control up into a local, captures it, and compares `msg.pSender` against it before acting. Both cases then check the result the same way: `ASSERT_FALSE(w.Heard(type).empty())`, followed by indexing `w.recorder.wParams` with `Heard(type).back()`.

I want a sender-scoped form on `Calls`, named `NotifiedBy`. It takes the control, the type and a plain `std::function<void()>`. It wraps `Notified` with the sender filter, so the filtering logic exists in one place and not in every case. I get the manager from `sender->GetManager()` and not from `w.host.manager`. That way the caller passes only the control. This assumes the control is already attached to a manager when the handler is hung. It is for the controls these skins build, but a detached control would dereference null, so the helper should only be used after the skin loads. The sender pointer and the action are captured by value. The filter compares pointers only, the same as the inline checks did.

For the wParam check I add a free function `LastOf(SkinWindow&, type)`. It returns the last recorded wParam of that type, or `static_cast<WPARAM>(-1)` when none came. The behaviour changes a little here. The old code stopped the case with an ASSERT before indexing, so an empty list never reached `back()`. Now the sentinel flows into `EXPECT_EQ(2u, ...)`, which fails cleanly with a visible value, and there is still no out-of-range access. The sentinel could in principle collide with a real wParam, but these cases expect small page and row indices, so a -1 can only mean nothing was heard. I lose the "the last one" stream message. The helper's name and comment carry that meaning now.

The ordering in the tab case must stay the same. p0 still takes focus before the "killfocus" handler is registered, and only after that does `SelectPage(1)` run, which is what moves focus off p0. I look p0 up twice instead of keeping a local. That is harmless because `Find` returns the same control. The expectations do not change: the selected page ends at 2, p2 is visible and p1 hidden in the tab case, and the list's current selection is 2.

These tests should keep pinning down the same behaviour. A handler that reselects during a selection change must win, and the last "tabselect" or "itemselect" notification must report the final index, not the one originally requested. The tree view is being tidied at the same time, merging `Adopt`/`Release` delegate handling into `HangDelegates` and sharing the row-part visibility loop. That is probably what the tree cases later in this file exercise, so I should run them too, though nothing in them needs editing here.